Customers and products still open through their own hand-built maintenance list windows, unlike delivery persons and regions, which use the shared register list. I want them on the shared list too, so all registers behave alike. A customer added from order entry must still be handed back to it.

Today `CustomerLogic::setRequest` is inline in the header and calls `open(request.modo, request.code)`. Order entry sets it before each showing. `CustomerLogic::save` resets `m_handBack`, calls `RecordDataLogic::save` and returns a `SaveResult` carrying the hand-back. `TfDadosCli` overrides `saveRecord` to emit `handedBack`, and `RegisterWindows` connects that signal. A generic list only knows how to call `open(modo, code)`, so that path would bypass the request entirely.

I plan to override `open` so that a bare opening becomes `setRequest(CustomerRequest::fromList(modo, code))`. `setRequest` then moves out of line and calls `RecordDataLogic::open` explicitly, so the two do not recurse. The hand-back reset moves into `setRequest`, so each showing starts empty. Order entry reads it afterwards through `handedBack()`, which lets the custom save, the `SaveResult` and the signal go. The product side also loses its own `SaveResult` alias.

Two things still need a look. Order entry has to read `handedBack()` after the modal closes. `RegisterWindows` has to build `TfDadosCli` and `TfDadosPro` through the described table. The `AppContext` and `Funcoes` includes look unused now, but I should confirm that. A test should check three things: a list opening yields a list request, a new request clears any earlier hand-back, and adding a customer from order entry still fills the hand-back.